After a large open or sign, the library keeps one big block of memory (32 to 256 MiB) for the next large buffer, and it keeps it for good. A program that opens a 64 MiB document and then idles stays that much heavier for the rest of its life. The kept block should go back to the system once nothing has taken it for a while, and the benchmarks should show resident memory returning close to where it started.

Separately, the open benchmark judges wall time. Open runs its digest alongside decryption, so it should be judged on processor time, with a tighter goal.

Today the anchored benchmarks in this file such as BM_Open go through runAnchored, which builds its AnchoredFigure with a fixed Goal::costAtMost and the shared costGoal of 1.5. That suits operations whose passes run one after another. Open is different: it computes its ripemd160 digest beside the AES decryption. Its wall time can look fine against the "least crypto passes" anchor while it spends more processor time than that anchor. I want open held to processor time with a goal of 1.2.

I will give runAnchored two trailing parameters, a goal kind and a goal value, defaulting to costAtMost and costGoal. That way sign and the other callers keep their figures exactly as before, and only BM_Open passes cpuCostAtMost and the new constant. A second, CPU-specific helper would duplicate the whole measuring loop and its page-fault counting for a single caller, so I won't write one. I still need to confirm that AnchoredFigure offers a CPU-time goal kind under that name and that it reads the processor times the helper already gathers.

The memory problem comes from the large-buffer layer: keepForReuse holds the latest block with no end. That layer is getting an idle span with a reaper thread, an explicit release, a capacity query and a setter for the span. My part is a benchmark that proves the effect end to end.

I will read resident memory from /proc/self/statm. The second field is resident pages, and I multiply it by sysconf(_SC_PAGESIZE). If the file cannot be read or parsed, the result is zero rather than a stale value.

The benchmark, BM_ResidentAfterOpenAndIdle, runs at 64 MiB. Creating the document during set-up can itself leave a block kept, so each round first releases the kept block, and only then takes the "before" figure; otherwise the baseline would already include the memory I am trying to see freed. Then it opens the document into a local string. The header says a kept block must hold nothing secret, so it wipes the plain text before the string is dropped, and it records the kept capacity. After that it signs, reads resident memory and the kept capacity again, and sleeps one idle span plus a second. Finally it reads resident memory a last time. The figure compares idle against before with costAtMost 1.1, anchored on "resident before the operations". The counters for the three kept capacities and the three resident figures in MiB make it clear which step held what.

Because the benchmark uses manual time and what matters is memory, not duration, I set the iteration time to 1. I register it with Iterations(1), since one round already costs over a minute. For a smoke run the idle span is set to 50 ms, so the run only checks that the figure gets made.

The other edge to watch is the idle span itself. It is set before the measured operations keep a block, so that the reaper waits for the span this benchmark expects.

The library's own unit test should pin down the behaviour more tightly. An explicit release drops the capacity to zero. A block left idle past a short span is reclaimed. A block taken within its span is still handed out, with the same data pointer.